When rows are inserted above a cell read from a file whose column is past the format's last column, or such a cell is copied down, the whole operation fails. The cell should still move with its rows, and only a move of the bad column itself should be refused.

TBaseRowColRecord::MoveBy computes the new row and column, runs CheckInRange on both against MaxRow and MaxColumn, and then writes both words back. A cell loaded from a damaged or foreign file can carry a column beyond MaxColumn. Any vertical shift, such as ShiftForInsert for rows or OffsetForCopy with a zero column delta, still checks the unchanged column and throws. I want to check and write only what actually moves. If rowDelta is nonzero, the row is checked and written. If colDelta is nonzero, the column is. An untouched coordinate keeps its original bytes.

I am not clamping or rejecting bad columns at read time. That would silently alter the file's data, and it is a separate concern. The test should build a number record from raw bytes with column 300. Inserting rows above it or copying it down should move the row and leave the column at 300. A column offset of one should still fail.